Today a web page open in a browser on the miner's machine can make the API run seturl or quit. An image pointed at the API port, or a navigation redirected to it, is enough. Control commands should be honoured only for requests no web page can make a browser send. Plain HTTP requests should still get summary, threads and help, and a refusal should be logged.

Right now api_seturl and api_quit each call api_control_allowed(client). That check needs api-remote, and when the allow list admits everyone it also needs a loopback client. It only sees the client address, never the form of the request, so a browser GET from loopback passes. The handlers get only param and client, so the gate can't live inside them. I'll put a read_only flag on each api_command and make one gate, api_command_allowed(command, request, client), which answer() calls before the handler. answer() logs "API: %s from %s refused" when the gate says no. For quit that gives the same "quit from … refused" text as before. seturl keeps its own refusal for a missing param.

For commands that change the miner, the gate keeps the api-remote and loopback rules. It then allows a plain-text line, or a WebSocket whose Origin is absent or the API's own, which is what api_foreign_header against api_machine_name() decides. I won't trust Origin or Sec-Fetch-Site on plain HTTP, because browsers drop them when they like. So any request whose line names an HTTP version is refused, and the parser needs to record that in http_version. A test should show that a Chromium image request and a quit navigation each get only the empty reply while the miner keeps running, and that a plain "quit" line still ends it with the refusal in the log.